When the maker note's offset base is guessed, a candidate base can pass even though it puts a value on top of the note directory's own records. That base is then taken as the one the camera counted from. Notes get read and pinned wrongly, and a written copy can read other bytes than its source. A base that lands a value on the records should not count as fitting.

In ReadMakerNoteForm, the allInside check accepts a base when every value's position, base plus v.offset, falls inside the note. When trailerFits is set, a value at or past trailerFrom also passes. Nothing stops a value from landing on the directory itself, meaning the two-byte count at directoryAt and the 12-byte records after it. A camera never stores a value there, so a base that does this is a false match. It can win over the real one, especially in damaged or small notes.

I compute the span the records cover in file terms. It runs from noteOffset plus directoryAt, for 2 plus 12 times the entry count, reading the count with ByteReader in the note's byte order and treating a missing count as zero. Inside the lambda I reject any non-empty value that lies in the note and overlaps that span. Zero-sized values must not trip this check. Values in the trailer cannot overlap the records, so the existing trailer rule stays as it is.

A test should use a note where one candidate base puts a value onto the records while another puts every value cleanly inside the note, and check that the second base is chosen.